Saving the shortcut list can still lose another program's edits. The list is re-read before a change, but the write and flush take long on a slow disk. If the file is rewritten in that window, our save replaces it unseen. Importing over a list file that no longer loads is refused outright, which leaves the user stuck. The user should instead get the import, with the broken file set aside. Nobody is told when other accounts may change the list file. Saves should redo the user's edit on whatever is on disk, imports should get past a broken list, and risky rights should be reported.

Today a change runs in three steps: callers such as the delete handler and the shortcut dialog call `CatchUp`, edit the table, then call `Save`. `Save` serialises `table_` and writes it through `SaveListBytes`. `CatchUp` returns nothing and only guarantees the table matched the file at that moment. Whatever lands on disk between that check and the end of our write is overwritten. The gap is real because writing and flushing the temp file takes time. `Import` also catches up first, so a list on disk that fails to load makes the import itself fail.

I want a `Change` that takes the edit as a callback. Only the caller knows how to redo its edit on a freshly loaded table, so a closure is the natural shape. A generic retry inside `Save` could only rewrite stale bytes. The sequence is: catch up, apply, write the temp file, then catch up again just before committing. For that, `CatchUp` has to tell whether it loaded something. If it did, the table now holds the other program's version and the edit runs again. Otherwise the temp file is committed and `version_` is updated. A writer that keeps rewriting the list should not hold us forever, so after a fixed number of rounds (five) I raise an Error saying nothing was saved. The callback may return false when the edit no longer applies, for example when the edited row is gone. It shows its own message, and nothing is written. `Save` becomes a `Change` whose edit always applies. Both UI callers move their row lookup inside the callback.

`Import` should keep an unloadable list beside the new one under another name. It then reports where the old list went and why it failed, so the UI can tell the user. Rights checking comes from the `FileFacts` that each read now returns. The check runs after the load, so a warning box never sits between a read and its load, and it runs in `Reload` even when the version is unchanged. It goes through an optional `checked_` hook, so code that sets no hook checks nothing.

Tests should pin these cases: a file changed during the write gets the edit reapplied; repeated changes give up after the limit; a false from the callback writes nothing; an import over a broken list returns the kept path and reason; the hook fires after both `Load` and `Reload`.